Several test files each define their own copy of a UTF-8 string helper, and the install-secrets test keeps private helpers for reading a file's permission bits and writing files. The copies drift apart and hide failures. The shared test environment should offer these once, so every test uses the same behaviour.

The shared test header already offers WriteFile, ReadFile and Listing. Alongside it, four test files each declare an identical anonymous-namespace u() that wraps QString::fromUtf8. The install-secrets test also defines its own modeOf(), which calls ::stat and masks the result with 07777, and its own writeFile(). That writeFile() only asserts that the open succeeds, so a short write goes unnoticed. I'll add u() to the header as an inline function, because it is a one-line wrapper. I'll declare FileMode in the header and define it next to the other helpers, where sys/stat.h gets included. It keeps modeOf's exact contract: it follows links because it uses stat and not lstat, and it returns -1 on failure.

Each test then pulls the helpers in with using-declarations. The install-secrets test wraps every write in QVERIFY(WriteFile(...)), so a failed write now fails the test. Its permission checks, 0600 for the file and no group or other bits on the folder, stay as they are. The digest test can switch to WriteFile too. It can also gain a row that digests through a symbolic link, which pins down that a linked path gives the same result.